The production contracts (production detail, turns, voices) and the service client, cancellation and local-archive helpers are moving into the project's own namespace instead of sitting in the global one. The audio player still names them unqualified, so it stops compiling once they move, and its `production` property has to keep working from QML and through Qt's meta-object system. The player should build and behave exactly as it does now, with every reference to the moved types and helpers written out in full, so they no longer crowd the global namespace.

The audio player's header names `ProductionDetail`, `ProductionTurn`, `ServiceClient` and `ServiceCancellation` with no qualifier in many places: the `production` Q_PROPERTY, the `CurrentTurn` struct, the `production()` getter, the static `turnAt`, the `load` coroutine with its optional client argument, `setProduction`, and the members `m_production`, `m_turns` and `m_download`. The source file also calls `safeFilePath` and `LocalArchive::standard()` unqualified. Once the contracts header wraps its structs in `namespace Zozodadi` and the service and file helpers live there too, none of these names resolve from `AudioPlayer`, which probably stays at global scope.

I could put a using-directive at the top of the header, but that would pull the whole namespace into every file that includes the player, which undoes the point of the move. Moving `AudioPlayer` itself into the namespace is a larger step that would reach every caller and QML registration, so it needs its own look and is not something to fold in here. Writing `Zozodadi::` at each use is plain and stays local to this class.

The Q_PROPERTY deserves the most care. moc builds its code from the type exactly as spelled, and that code is emitted in the scope of `AudioPlayer`, so an unqualified name would fail there as well. The spelled name also becomes the property's type name at runtime, so writing `std::optional<Zozodadi::ProductionDetail>` in full keeps it matching the real metatype. Probably nothing in QML names the C++ type, but anything that registers or looks up that optional type by name still needs checking. `CurrentTurn` keeps its defaulted `operator==`; it compares the turn through `ProductionTurn`'s own equality, which argument-dependent lookup still finds inside the namespace. The `std::nullopt` defaults on `load` are not affected.

The definitions in the source file must match the new declarations exactly, which means `turnAt`, `load` and `setProduction`, the `make_unique` of the cancellation in `clear()`, and the empty turn list in `setProduction`. `localPath` and the download path inside `load` both need the qualified `safeFilePath`, and `localPath` also needs the qualified `LocalArchive`. Other callers of these types across the project, along with tests that build `ProductionDetail` values, will need the same qualification, and the compiler will point each one out. I keep the lines within the formatter's width so it does not reflow them.

No behaviour should change, so the tests should pin that down. The player builds, `turnAt` returns the same index and turn for the same list and time, `load` still clears the engine for a slide deck, and reading the `production` property through `QMetaProperty` returns a value that converts back to `std::optional<Zozodadi::ProductionDetail>` with the same contents, with `productionChanged` emitted as before.